The BMP writer tests pin down file-replacement behaviour that does not belong to BMP writing: that a replaced file keeps its permissions, and that a save failing half-way leaves the old file untouched. The same checks also sit, worded differently, in the coordinate-file tests. To force a half-way failure, a test lowers the process's file-size limit and swaps the SIGXFSZ handler mid-test, which can leave the test process altered for later tests. The writer test file should cover only what is particular to writing pictures, and keep no duplicate of the shared save behaviour.

This test file checks two things about replacing an existing file. ReplacedFileKeepsItsPermissions chmods a file to 0640, writes a bitmap over it, and expects the encoded bytes and the same mode. SaveThatFailsHalfWayLeavesTheOldFileAsItWas writes 5000 bytes of 0x5A, sets SIGXFSZ to SIG_IGN, lowers RLIMIT_FSIZE to 10000, saves a large bitmap, and expects "Stream write error", the old bytes, and chart.bmp as the only file in the folder. Neither check is about BMP encoding. Both exercise the file-replacement code that the writer calls into, and the coordinate-file tests repeat the same cases with their own FileSizeLimit helper.

The half-way test also changes process-wide state in an order that can leak. It swaps the SIGXFSZ handler before the ASSERT_EQ on setrlimit. If that assertion fails, the test returns with SIGXFSZ still ignored, and every later test in the binary runs that way. The replacement code is also gaining its own handling: while a save writes, SIGPIPE and SIGXFSZ are blocked, and a pending one is consumed so the write fails with "Stream write error". That makes the manual SIG_IGN redundant, and it probably means setting a handler by hand in a test gets in the way of checking the real behaviour.

I could keep these two tests and only reorder the setup so it cannot leak. I would rather delete them here and in the coordinate-file tests. The replacement behaviour should be pinned once, across its kinds of target. The coordinate tests now point at "the table of targets in the picture tests", so the permission, symlink, read-only and half-way cases probably live in that table. I still need to check that the table really covers a kept mode and an old file surviving a failed write, so nothing is lost. Once both tests are gone, this file no longer uses sys/resource.h or csignal, so those includes go too.

The writer tests that stay are the ones about BMP output: an empty picture becomes a zero-byte file that replaces the old one, and a file that cannot be created is named in the error and leaves nothing behind. The shared tests should check that the mode is kept, that the old contents survive a write cut short, that no temporary file is left, and that the exact "Stream write error" message appears. They should also check that the signal mask and handlers are the same after the save as before it.